When the photo service stores or deletes many photos in a burst, the audit log writes one row for each event. Every row is stored on its own, with its own database insert and its own head-file write. Bursts of uploads therefore make a stream of separate writes.

Rows from a burst should be collected and stored together. They must keep the order in which they were taken and the chain must stay intact. Rows still waiting when the photo auditing goes away must not be lost.

Right now CAuditPhotoEvents calls m_log.Record for every photo event. For a deletion the call happens directly. For a stored or filed photo it happens after the pool hashes the file and posts the result back to this object as a queued call. Each Record loads the last row if needed, chains one row, inserts it, and writes the head file. A burst of five photos becomes five transactions and five head writes.

The log now offers Queue. It takes the row immediately, so its time and account are fixed at the moment of the event. It flushes after a short timer or once enough rows have piled up, and Flush chains the rows in order and inserts them all at once. I switch all three call sites to Queue. That covers both deletion branches and the lambda in RecordHashed. Record stays available for ordinary events, and it flushes anything pending first, so a later Logout still lands after the photos.

The destructor is the awkward part. waitForDone makes sure the hashing workers have finished. But the rows they produce are still sitting as posted MetaCall events aimed at this object, and those events would be thrown away with it. So I deliver them with sendPostedEvents(this, QEvent::MetaCall) and then call m_log.Flush() so they are stored before the object disappears.

The test should announce five stored photos, wait for the workers, and deliver the posted calls. It should then check that five rows are pending while only one row is stored, and that a single recorded signal follows. After that, the rows should have consecutive ids, the right paths, hashes and detail in order, a Logout after them, and a chain that verifies.